When the recorder closes a recording that the archive refuses, its message is "recording not archived: …" in English, but the reason stays Italian, for example "è una cartella". The reason should be in the recorder's language. The archive tool's JSON output must keep the Italian reason, because programs read it.

Right now importRecording sets the refusal reason with fixed Italian literals, such as "è una cartella" and "il file è cambiato durante la lettura". archiveClosedRecording then drops that reason into a translated template as it is. In English the output mixes both languages. I can't translate the reason where importRecording sets it, because calorvue-archive writes it into JSON and machines expect the Italian words. So I mark those literals with QT_TRANSLATE_NOOP in an "ArchiveRuns" context. They stay Italian in the outcome and also get into the translation catalogue. archiveClosedRecording translates the reason only when the kind is Refused, looking up o.reason in that context.

Failed reasons come from other places, such as readWhole, and probably are not catalogue keys, so they pass through unchanged. The English catalogue needs entries for these strings. The test should close a folder as a recording in both languages and compare the whole message exactly: "recording not archived: is a folder" in English and "registrazione non archiviata: è una cartella" in Italian.